On the home screen, an empty Owner field gives no sign of what belongs there or that it is simply unset. It should show a greyed "No owner information" hint while the field is empty, and the field's actual text must stay empty.

HomeScreen::Paint draws the header band and the "Owner" heading with headingFont_ in kNavy at kOwnerHeadingTop. Nothing is drawn for the owner field itself, so an empty field just looks blank. I don't want to put placeholder text into the control, because the stored owner value would then be the hint rather than empty. Instead, during Paint I look up the control with GetDlgItem(window_, kHomeOwnerId). When it exists and GetWindowTextLength returns zero, I draw the hint with TextOut at kMargin, kOwnerTop. I use the window's WM_GETFONT font and COLOR_GRAYTEXT so the hint reads as a placeholder and not as the heading style. I take the length from std::size minus the terminator, which needs <iterator>.

The existing SelectObject(dc, previous) still puts the original font back, since it runs after the hint. A null handle from GetDlgItem skips the hint. It still needs a look whether the hint shows at all: if the edit control sits over kOwnerTop, the control may paint over it. Typing probably won't trigger a parent repaint either, so the edit's change notification may need to invalidate the parent. A test should check that the hint appears only when the field is empty and that reading the field back gives an empty string.